The object-painter tests only check what the fake canvas records, such as which images and texts were requested. Nothing confirms that, with the real generated art of the build, a note's icon and caption actually land as pixels at the note's cell on a raster canvas. The same goes for nothing leaking into neighbouring columns. I want a test that renders a single note through the normal field-drawing path onto a real raster surface and checks where pixels appear. When the generated art is absent from the build's data folder, the test should skip rather than fail.

The existing ObjectPainterTest cases, such as ContainerIsDrawnInItsRectangleAndMarkedDrawn, draw through a fixture and assert on recorded calls: images("SceneIcons") has one entry, texts() contains the caption. That proves the painter asks for the right things, but not that the sprite sheet loaded from the data folder produces visible output in the right place. A bug in sprite lookup, in the scale/cell-size arithmetic of TFrame, or in caption placement could pass those tests and still produce a blank or shifted picture.

So I'll add a separate test, outside the fixture, that builds a real TFormGraph over a FakePanel and FakeErrorBox. I point dataFolder at TestEnv::buildBin() plus "/Data/" and start it. Then I create a TNote at cell (1,1) in a fresh TScene under the root container and draw via TWorkFieldPainter::DrawObjects into a kit::RasterCanvas of 200 by 150 cleared to opaque black. The frame uses scale 1.0 and a cell size of 30, so cell 1 spans roughly x 30 to 60. The icon and caption appear to sit around x 55 to 95, which suggests the drawn position is offset from the raw cell rectangle. That needs confirming against the painter before fixing the windows. The generated art may not exist in every build, so I check for Images/MainGraphics/Sprites.org and GTEST_SKIP with the path if it's missing, rather than failing.

The assertions count non-black pixels in windows. More than 100 are expected in the icon area (55–95 by 35–75) and more than 10 in the caption strip just below (55–95 by 76–90). Exactly zero are expected in the columns x 0–40 and x 110–200, so nothing spills sideways. Thresholds rather than exact counts keep the test robust to antialiasing and font differences. I also assert SceneIconIndex is non-negative so a missing icon is reported clearly, not as an empty-pixel failure.

Housekeeping: graph.SetScene(nullptr) after drawing detaches the scene before destruction. The file needs the RasterCanvas and TestEnv headers, and QFileInfo is probably already available transitively, though that is worth checking.